Two media socket tests are flaky when other test programs run at the same time on the machine. The test that checks Open gives up after a hundred taken ports sometimes fails: another process holding or releasing media ports means our hundred occupied ports no longer match what Open tries. The NAT probe test sometimes counts reflector probes before the last ones have arrived. Both tests should pass reliably under parallel runs and still check the same behaviour: Open refuses with a clear error when no port is free, and NAT replies lead to exactly one report.

Today the port-exhaustion test reads the next port from MediaPortRange, binds the following YRTPSocket::kBindAttempts ports in the order Open walks them, and expects Open to return 0 with the "ERR\tYRTPSocket no free media port" trace. That only holds if nothing else touches those ports. Other test binaries run alongside this one and use the same range, so a port we expected to be free may already be taken (our bind fails quietly), or one of theirs may come free while Open runs. Either way Open can find a port and succeed, and the test fails. The probe test has a similar race: it waits until one public address is reported, then checks the reflector's probe count right away, but the last probes may still be in flight.

For the port test I don't want to add coordination between processes or take a lock over the range. I'd rather retry. Each attempt first moves the range forward by a per-process amount, 150 plus getpid modulo 300, so parallel copies of the test start at different offsets and are less likely to collide. Then it binds the next hundred ports, captures the trace, and calls Open. If Open refuses, the attempt checks IsOpen is false and that the error trace appears. Whether or not it refused, it closes media and releases every bound socket before the next try. After at most five tries I require that some attempt was refused, then check that Open succeeds once the ports are free again. Closing media on the failed path also undoes a successful Open, so a stray success leaves nothing bound. The modulo arithmetic that wraps within 5000–5999 stays as it is. Skipping ahead past a whole wrap is fine because it is still inside the range.

For the NAT test I'll replace the immediate probe count check with an Eventually that waits for six probes. I'll also add a final check that Publics still holds exactly one entry, so three replies still give one report. That keeps the single-report guarantee and drops the timing assumption.

The other file changes alongside: in LoopbackBridge::Pair the ready counter now goes up before the ready messages are sent, so a test watching the counter and the messages can't see the messages first. The framed send builds its block with preset size and copies instead of an initializer list with insert, and the bytes come out the same. The tests should still prove the refusal path and its exact trace text, plus the recovery once the ports are released.